The batch command-line tool is slow on very large inputs. It reads the document and then the --source file one after the other. Each source-based operation splits the source text into lines again. Delimiter splitting and line splitting scan one character at a time. After the output is already written, the process still waits while millions of lines are freed. Large jobs should finish noticeably faster, with exactly the same output, warnings and exit codes. Errors from reading either input must still be reported as before.

Right now `run` decodes the document with `DecodeBatchDocument(ReadBatchInput(aOptions.in), ...)`. Only after that does it read and decode `aOptions.source` into `context.sourceText`. The two reads are independent, so I can start the source read on a `std::thread` and read the document on the calling thread at the same time. That thread can also split the text into a new `sourceLines` member of `BatchContext`. Then piggyback, piggyfront, inserttoken and substring stop calling `SplitLines` themselves. Probably every operation that used `SplitLines(c.sourceText)` has to be switched over, and I still need to check for any I haven't found yet.

The ordering of errors is the tricky part. An exception can't cross a thread boundary, so the worker catches everything into a `std::exception_ptr`. If the document read throws, I must join the thread before rethrowing, because destroying a joinable `std::thread` calls terminate. After joining, a document failure still wins. Otherwise a source failure is rethrown, and that happens before the NUL warning is printed. Since this all stays inside the existing try block, the same handlers should report it. Tests should cover a missing source file, a missing input file, both missing at once, and the NUL warning with and without --source.

To speed up exit, `main` flushes stdout and stderr and then calls `std::_Exit`, which skips destructors. That only works if nothing else still needs flushing, so I need to confirm that any output files are closed inside `run`. I'll make `SplitLines` use `indexOf` when the text has no CR. In `SplitByDelimiter`, a delimiter with no ASCII letters makes folding irrelevant, so it can use `indexOf` too. Every position still has to be tried so that overlapping matches behave the same. Tests should pin down CRLF, lone CR, a trailing line without a newline, overlapping delimiters, and case-insensitive letters.